Opening a new inventory can leave the database half-changed: if a database error hits partway through, the earlier steps stay applied. Opening should either fully succeed or change nothing, even when the user is asked questions along the way.

Today OpenNewInventory handles the protocol, replaces the period and script-folder rows and writes the book-stock snapshot as separate statements. If one fails, the action ends by SilentAbort, but the statements before it stay done. That leaves the period rows, folder rows and snapshot out of step with each other. What I want is all-or-nothing. The obvious fix is to wrap these writes in one transaction and roll back on any database error. But OpenNewInventory also talks to the Prompter, and I don't want an open transaction held while waiting on the user, or a rollback after the user has already answered. So every question gets asked before the transaction starts. After that, the writes run inside it with no user interaction.

I also need to check how the protocol handling depends on those answers today, and move those questions earlier. A cancel during the questions should still leave nothing changed. A test should force a failure on a late statement, such as the snapshot insert, and check that the period, folder and protocol rows are unchanged.